Table meshes are not reproducible across platforms. The same config and quality settings can produce slightly different vertex positions, leg placements, rail positions and bounding radius depending on the compiler and maths library the generator is built with, for example a native build against a web build. That breaks anything that expects identical output for identical input, such as cached or hashed meshes and golden-geometry tests. Table geometry, including legged bases, splayed legs, grampo legs, rails and the reported bounds, should be bit-identical on every supported target.

Much of the table builder's geometry comes from the platform maths library. buildLeggedShelf turns the splay angle t.sigma into a horizontal offset with std::tan. buildLegged gets each leg's facing angle from std::atan2. It does this for path-band spots, and for the "ret" shape it uses the signed W and D. Round bases place n legs at std::cos and std::sin of phi. The same function computes the foot spread, the grampo clamp direction, and the rail attachment points with tan, cos and sin. buildTableGeometry then sets mesh.bounds.radius with std::hypot for "ret" tops and adds the splay spread with std::tan.

The cause is that std::sin, cos, tan, atan2 and hypot are not required to be correctly rounded. Different libm implementations can disagree in the last bit or so. On its own that error is tiny. But these values feed the shelf inset passed to shrink, the leg positions that aroundOutline orders, and the helpers in rounding. A one-ulp difference near a rounding or comparison boundary can flip a result. It can then change vertex positions or even topology, not just the low bits. So the mesh and its bounds can differ between builds.

My fix is to route every transcendental call in this file through our own portable implementations, included from procedural/portable_math.h. That header gives the same answer on every target. I considered rounding or snapping the outputs after computing them with std. That does not give a guarantee, because any value that lands near a snapping boundary can still go either way on different platforms. Compiler flags cannot force libm to agree either. The replacement has to happen at the source of the values, and it has to cover every call, because one leftover std::cos reintroduces the divergence. The plain std::min and std::max calls stay as they are, since they involve no rounding.

There are a few edge cases to watch. In the "ret" branch, atan2 receives sz[i] * t.D and sx[i] * t.W with every sign combination, so the portable atan2 must keep std's quadrant conventions. Otherwise legs would face the wrong way. The round-base phi can exceed 2π for the last legs, so sin and cos must reduce large arguments consistently. The tan of t.sigma should behave for zero splay. hypot should match std for ordinary table sizes. These differences must stay at the level of rounding error, not change the geometry.

This file is not the only source of divergence. The table relies on shared helpers: the slab, outline and rim builders; the path-band fillets, footprints and legSpots; and the cylinder and lathe primitives. All of them call std trig too, so they need the same switch. Otherwise, table output would still depend on the platform through them. Other generators that call std trig directly should probably get a look as well.

A test should build a fixed set of table configs and compare a hash of the mesh buffers and bounds against stored values. The set should include legged round bases with 3, 4 and more legs, "ret" with splay, grampo, rails, and a path-band base. The same test should run on each target. A separate check should confirm that the portable functions stay within a small tolerance of std over the argument ranges used here, including every atan2 quadrant. That way, moving to them does not visibly change existing tables.